The printout header currently declares the plan-year reader, the page-font helper and the maker's web host. Document and view code therefore has to include printing code to use them. Each should live with its real owner. Reading a year should also skip every blank the C library skips, not just spaces and tabs.

Right now the printout header declares ReadPlanYear, PageFont and MAKER_WEB_HOST. ReadPlanYear is implemented in the printout source. It skips only spaces and tabs, then takes a sign and digits, accumulating in a long long clamped to 1,000,000. PageFont is defined in the view source, yet it is declared in the print header. The view code includes printout.h only to reach these, so the dependency runs the wrong way.

I will move ReadPlanYear next to PlanDocument and give it a named PLAN_YEAR_LIMIT. It should treat '\t' through '\r' as blanks, the way the C library does. With std::min applied at every step, the value stays at or below the limit before the next multiply by 10, so a plain int cannot overflow. PageFont becomes a static member of myViewBase. The host constant probably belongs beside the update check, and I still need to confirm that every user of it includes that header. Once nothing in the print header needs wxDC or wxFont, I can drop its forward declaration and font include. A test should cover each kind of blank, a lone or doubled sign, a sign followed by a space, clamping at both ends, a run of leading zeros, a non-ASCII digit reading as 0, and an embedded NUL stopping the digits.